The worker-protocol test for device commands hard-codes the nine device command type strings and the non-device ones beside them. When a command is added to the worker's list or to a profile, this test does not follow it, and it can pass while a device command exists that no profile ever sends. The test should be tied to the real lists, so that a device command with no sending profile command fails with a message saying where to add it.

Today `DeviceKindsAreExactlyTheNineRoutedByMac` keeps two string arrays. One holds the nine device types, from "disconnect" to "set_kordil_mode". The other holds the non-device types such as "scan_once", "connect" and "replay_bin". The test checks `is_device_command(command_kind(type))` for each string. These arrays are a third copy of facts that already live in the worker's command list and in the profile's Command enum, and they drift whenever either source changes. The profile header now builds `Command`, `kEveryCommand` and a constexpr `worker_kind` from one `SENSOR_PROFILE_COMMANDS` row list, and all three are public. That means this test can check the real invariant directly: every kind in `kDeviceCommands` should be `worker_kind` of some entry in `profile::kEveryCommand`.

I'm using `std::ranges::any_of` per device kind, which needs `<algorithm>` and the commands header included here. The failure message names the kind through `command_type(kind)` and points to `SENSOR_PROFILE_COMMANDS` in core/profile/commands.hpp, so whoever adds a device command sees where the missing row belongs. The other two directions are covered elsewhere and I'll leave them there. The profile test checks that each profile command is a device command, Connect or SetLogPath, and that no kind is sent twice. The worker command test walks `kCommands` to check parsing. So the hard-coded non-device list is no longer needed in this test.